A settlement voucher whose save hits an outage at the commit, where the outcome is unknown, is meant to be stored exactly once when the user then presses Insert. That fails when another workstation has already stored a voucher under the number drawn at +. The save draws a fresh number, but the voucher left behind after the unknown outcome still carries the old one. The later check then looks under the wrong number, and the voucher can be lost or stored twice. The remembered voucher should carry the number the lost commit actually wrote under.

Today, when `write()` throws `dbeOutcomeUnknown` for a voucher that was never stored, Save records `unsure_ = v_`. The number-drawing step inside `SaveHeldDocument` can draw the number again if another workstation saved the drawn one in the meantime. That new number is only assigned back to `v_.no` when `SaveHeldDocument` returns. If the commit is lost, the exception comes through before that assignment, so `v_.no` still holds the stale number. `unsure_` then points the later lookup at a voucher belonging to someone else.

I'd rather not change when `v_.no` is assigned. The engine owns the redraw, and the callback it runs per try is where the number in use is actually known. So I will pass a `QString& tried` into `write`, seed it with `v_.no` in Save, and set it at the top of the write callback. On the unknown outcome, Save copies `v_` into `unsure_` and overwrites its `no` with `tried`. Keeping the header declaration and its comment in step is the only other change. If the callback never ran, `tried` keeps the original number, which is still correct.

The existing test covers only the plain case. I'll turn it into a two-case loop under SCOPED_TRACE. The second case first stores a voucher from a separate `TSettleRules` under the same number, and asserts the numbers really collide. Then it repeats the outage-at-commit save and the Insert click. In both cases the test should confirm one message after the save, exactly one new stored voucher after Insert, and no further messages.